When a request fails in the middle of a command, the program empties the session but does not tell the main window. The status bar keeps saying online, and the online-only commands stay enabled until the user presses N_FWQ. Pressing N_FWQ then acts as a disconnect rather than a reconnect. The switch to offline work should show at once, and the next N_FWQ should connect again.

Right now Session::goOffline just clears the session parameters, so online() turns false without any notice going out. The main window's MainWindow test already shows the gap: after goOffline the state label still reads " 在线状态". The next N_FWQ then reports "断开服务器成功！当前是脱机状态。", as if the user had been online all along. I want goOffline to call an offline listener once it has cleared the parameters. The window can then refresh the status and the online-only commands. Checking online() from a timer would work too, but it lags and gives no hook.

The listener may fire outside the GUI thread, so the window probably has to queue its refresh. That is why the test waits with QTRY_COMPARE for " 脱机状态" and does not check at once. I'm also giving SessionLink a virtual goOffline that by default clears the parameters. I'll rewrite the test as follows. A plain disconnect still sends nothing, with logins at 1. Reconnecting brings the window back online. goOffline sets the offline status and disables the commands. After that, N_FWQ reports "连接服务器成功！当前是在线状态。", which takes logins to 3.